The recorder peer, our fake storage server, accepts anything a client does on the storage audio port. A client that sends its next chunk request before it has read the previous reply, or that drops a connection while a reply is still coming, passes unnoticed. That is exactly the behaviour the audio pin's Stop and seek handling has to get right. I want an opt-in strict mode that refuses such requests and logs every breach by name. I also want two more faults: ending a stream with a connection reset, and going silent from the Nth storage connection on.

Today `ServeAudio` reads the start request and answers it, then `StreamAudio` writes each reply with one `WriteAll` and reads the next request with `ReadExact`. Nothing looks at when the client's bytes arrive compared with the reply. A pipelining client that writes two chunk counts in one go still gets served. A client that closes halfway through just produces a failed write or read, with nothing in the log. The only silence fault is `f.silent`, which applies to every connection. So we cannot test a client that gets its first stream and then hangs on the reconnect after a seek. Stream ends are always orderly closes, never resets.

The hard part of strict mode is telling "sent early" apart from "sent promptly after reading". If I write the whole reply and then check for readable input, a fast client that is behaving correctly could already have read everything and sent its next request, so the check would be ambiguous. Instead, in a new `Reply` helper, I write all but the last byte and then poll for `kStrictWatchMs` (10 ms). A client that waits for the complete reply cannot have sent anything yet, because the last byte has not reached it. If input shows up in that window, I peek at it. Data means "strict: refused a request sent before the reply was read" and the connection closes. End of stream or an error means "strict: left with a reply owed". Otherwise I send the last byte. If the first partial write fails, that is also logged as a reply owed. The cost is 10 ms per reply, and only when strict is on. The non-strict path and zero-size replies still go straight to `WriteAll`.

The other breach is a client that closes while reply bytes sit unread in its socket. Its kernel answers with a reset, so the next `ReadExact` fails with ECONNRESET. A `NextChunk` wrapper logs "strict: reset with a reply unread" in that case. This depends on `ReadExact` leaving `errno` from the failing `recv` untouched, which I still need to check. Both the start-time answer and every audio chunk go through `Reply`.

For the faults, I count storage connections with an atomic `storageConnections_`. It is incremented after the request is parsed, so the first connection has ordinal 1. A connection is silent when `silent` is set or when `silentFrom > 0` and the ordinal has reached it. `resetAfterAudio` caps the bytes sent the same way `closeAfterAudio` does. Once the cap has cut a chunk short, I set `SO_LINGER` to {1, 0} before returning, so the close that follows sends a reset instead of a FIN.

The header needs the new `Faults` fields, a `Conduct` struct with `strict` in `ServerOptions`, the two method declarations, `<atomic>` and the atomic member. The command-line parser probably needs `--strict`, `--reset-after-audio` and `--silent-from-connection` wired up, which needs a look. The test client needs a `Close` and a peek-only `Arrived` so a test can leave a reply unread on purpose.

The tests should cover both new faults in `FaultSwitches`. Reset after 3696 bytes should deliver exactly that much audio, and silence from connection 1 should answer nothing. A strict-conduct test should run five cases against a fresh `--strict` peer. A client that strictly alternates must leave no strict line in the log. A chunk sent before the start time is read, and two chunks in one write, must both be refused. Closing right after asking must log a reply owed. Closing after the chunk has arrived but without reading it must log the reset line.